Thinning a mask and computing its chamfer distance take longer than they should on large rasters, especially when the shape covers only a small part of the image. The pixel loops redo work per pixel: they recompute row and column by division and re-evaluate the Zhang–Suen removal rule for every visit. Both steps should be faster while giving exactly the same output: the same skeleton, the same distances, and the same cell bits after thinning. Border pixels must stay untouched, and empty or border-touching masks must keep working.

Right now `zhang_suen_thin` walks the cells by flat index and gets row and column from `i / width` and `i % width` just to find out whether a mask pixel lies on the raster border. It does the same division again in the inner loop for every skeleton neighbour of a removed pixel before queueing it. `removable` counts bits and transitions on the eight neighbour bits every time it is called. `chamfer_distance` seeds mask cells with 1e12 and then runs both passes over the whole raster, even though cells outside the mask stay 0 and are skipped anyway.

The border test is fixed for each pixel, so I compute it once. The seeding loop becomes a row/column loop, so r and c come for free. Each border mask pixel gets a new flag bit, `ON_BORDER`, set next to `SKELETON_BIT`. The neighbour check in the inner loop then becomes one masked compare: a cell is queued only if `SKELETON_BIT` is set and `ON_BORDER` is clear. Non-mask cells never get `SKELETON_BIT`, so they only need the flag on mask pixels. I could keep the division and only hoist it, but a flag is cheaper and the cell byte already carries the queue flags.

The removal rule depends only on the eight neighbour bits, so it has just 256 inputs. I turn the current logic into a constexpr `removable_by_rule` and fill a 256-entry table at compile time. Bit 0 holds sub-iteration 1 and bit 1 holds sub-iteration 2. `removable` becomes a lookup. Building the table from the same function, rather than typing it out by hand, keeps it tied to the rule.

At the end I currently clear the queue flags by walking `queue_first` and `queue_second`. Now `ON_BORDER` must go as well, and it sits on pixels that were never queued. So I do one sweep that masks every cell down to `MASK_BIT | SKELETON_BIT`. That also clears the queue bits whatever state the queues are left in. It does assume no other bits in the cell need to survive thinning, which I should check against the grid's other users. The `any`/`kept` logic after it stays as it is.

For the chamfer passes I record the mask's bounding box while seeding, with half-open `top..bottom` and `left..right`, and limit both passes to it. Anything outside the box is 0 and would be skipped, and a cell inside the box only reads neighbours that either lie in the box or are 0. So the results stay the same, provided the existing per-cell bounds checks stay as they are. For an empty mask, top stays at height and bottom at 0. The forward loop does not run, and the reverse loop's `r-- > top` fails at once, so nothing underflows. Related work elsewhere gives `skeleton_neighbours` a fast path that reads the slot grid directly for interior pixels. That fits the same aim.

Tests should check that output matches the current behaviour bit for bit. They should cover skeletons and distance fields for shapes that touch each raster edge, an empty grid, a single pixel, a fully filled grid, and a small shape far from the origin where the bounding box matters. They should also check that after thinning no cell holds bits other than mask and skeleton. A static check that every table entry equals `removable_by_rule` for both sub-iterations would pin down the lookup.